Preferences are stored under "~/Library/Preferences/<domain>.plist", a macOS layout that does not belong on Linux. They should live in the XDG config directory ("$XDG_CONFIG_HOME/veltrane", or "~/.config/veltrane" when unset). Existing users' files must carry over so no settings are lost.

Today UserDefaults resolves a domain's file from $HOME alone: pathForDomain returns "~/Library/Preferences/<domain>.plist". On Linux the expected place for user configuration is $XDG_CONFIG_HOME, falling back to "~/.config". So pathForDomain should read $XDG_CONFIG_HOME and otherwise use "~/.config/veltrane/<domain>.plist". Simply changing the path would orphan every existing file. I'd rather move the file than read from both places indefinitely, because the cross-process lock-reread-merge write works on a single file. So I'm adding legacyPathForDomain, and when a domain is first attached and only the old file exists, it gets moved to the new location. That move probably has to create the folder, and it must not overwrite a newer file that is already there.

The tests currently hardcode the Library path, so Sandbox gets a defaultsFile helper that asks UserDefaults. Sandbox also has to unset XDG_CONFIG_HOME, and restore it afterwards, so the sandboxed home's ".config" is used. The same goes for child-process environments and the forked worker. A test should check that a file left at the legacy path turns up at the new path with its values intact. It should also check that an explicit XDG_CONFIG_HOME is honoured.